After the last file of a large replacing install is staged and put in place, the clean-up that clears the staging buckets and removes the staging areas can take many seconds. Nothing is reported during that time, so the progress display stalls. The clean-up should report how far it has got, counted against the same total of files the install writes, from zero up to every file.

Today clearBuckets walks every area and, within it, each bucket that bucketsIn gives, calling clearBucket on the buckets whose folder is open. It removes items silently, and nothing outside can see how far it is. The clean-up layer above it could count with a MovesReporter, but it has no hook to learn progress from. I'll give clearBuckets an optional callback, BucketsClearing, defaulted to empty so existing callers are unchanged. It is called with (area, bucket, false) after each item clearBucket tries to remove, whether the removal succeeded or not. It is called with (area, bucket, true) once a bucket is finished. The through call fires even when the bucket's folder is not open, so the count still advances past it.

I prefer a neutral per-item and per-bucket signal over passing the reporter itself. This header only speaks in areas and buckets. The mapping to moves can live with the clean-up code: it knows a move's files wait in one bucket, so being through a bucket means being through its moves. It can also cap the per-item count at the number of moves waiting there. The header needs cstddef, cstdint and functional for the new callback type. A test should check that the counts stay monotonic and end at the full total.